When the updater cannot open its console, the run should stop at once. It should show a single error box, "Error: Failed to open console!", and exit with code 0. It must print no console lines and start no process, not even with -runafterupdate. Nothing covers this case today.

The run-main tests cover starting the main program after an update and the one-second delayed start. None of them checks what happens when the console cannot be opened. The fake console has an openResult switch, so I can make the open fail. I run with "-dontask -runafterupdate" because -runafterupdate would otherwise start the main program. The test then shows that the failure ends the run before that start. The run probably cannot print to a console it failed to open, so the message goes to an error box instead of a console line.

The test should check four things. The exit code is 0. errorBoxes holds exactly the one "Error: Failed to open console!" line. console.lines is empty. processes.starts is empty. I still need to look at the run's entry code to confirm that the console open comes first and returns early. If it returns late, the test will catch it.